Today the archive tests only exercise a local archive. Nothing checks that two workstations, each with its own probe lab, can point at one archive on a PostgreSQL server and work together. We want a test of that. The first workstation downloads a mission. A day later the second downloads the same mission and gets only what is new, as an incremental download. The shared archive must then list both entries, and the local archive must stay empty. This guards the shared-site setup that multi-desk labs depend on.

The archive tests drive the CLI through Run and check its stderr and exit codes. They read the local archive back through ListEntries. What they never cover is an archive given by --archive as a postgresql:// location. For that I need a real server inside the test. I probably have a PgServer helper: it starts a server and creates a database, filling an ArchiveLocation whose Text() gives the URL. I include its header and assert that the URL starts with "postgresql://". That way a fallback to a file path can't pass silently.

For the two desks, I copy the "state" virtual probe state to "desk2", so both see the same mission. The first download must report "stored as archive entry 1". The second runs with --advance 1d and must report "stored as archive entry 2" and "incremental download". That incremental result is the point of the test: the second desk learns from the shared archive what the first already stored, even though its own virtual state never saw that download. A separate state file per desk is what makes this a cross-workstation test and not a repeat on one desk.

Then "archive list" against the URL should print three lines. I'm reading that as a header plus two entries, but I should confirm the list format. I count the newlines with std::count, which is why I need <algorithm>. Last, ListEntries() on the default local archive must be empty, so nothing leaked into it. Server start and database creation are asserted, so an environment without PostgreSQL fails loudly with the error text.